Message-catalog IDs are scattered as magic numbers and class-local constants across the GUI, such as the PDF filter ID inside the export-path picker. They should live in shared, named message headers so each ID is defined once, can be found easily, and cannot drift between copies.

Right now QtFilePicker::ChooseExportPath declares a local constexpr, kPdfFilterId, set to 3900703, and passes it to CatalogText to build the save dialog's filter string. ComparisonDialog also carries its own kTitleId, and RecoveryCopy carries kOfferId and kDamagedId. Nobody else can reuse kPdfFilterId without copying the number, and there is no single place to check for clashes. I am moving them into per-area headers under core/base/messages. The print messages go in Print.h, and the document-related ones go in Document.h, which ComparisonDialog and RecoveryCopy now include.

In this file I include the Print header and call CatalogText with messages::print::kPdfFilter. The dialog itself behaves the same, as long as kPdfFilter keeps the value 3900703. Every place that read the old class members, such as RecoveryCopy::kOfferId, still needs a look, because those members are gone. A small test could assert that each new constant equals the old number, so catalog lookups stay the same.